The main window's state button, chirp timer and chirp switch do nothing when used, and neither do the database connect and disconnect buttons or the simulation checkbox. Simulation mode is also read straight from the checkbox instead of being a setting the window holds. These controls need to respond, so the operator can drive the scan, Doppler tracking, database choice and simulation from the panel.

Right now the constructor wires only the refresh timer, the operating-mode radio group and the About menu item before it calls FormCreate. btnState, timerChirp, swChirp, btndBConnect, btnDBDisconnect and cbSimulation have no connections, so clicking them does nothing. Simulation() is defined out of line here and just returns ui->cbSimulation->isChecked(). That couples the mode to the widget's checked state at the moment of the query, and it gives no single place to react when the mode changes.

I am moving Simulation() into the header as an inline getter over a new FSimulation member, and dropping the out-of-line definition from this file. The checkbox click then goes to cbSimulationClick, which can route through setSimulation. I connect each control in the constructor, before FormCreate, the same way the existing ones are wired. TLampButton's mouseDown goes to btnStateMouseDown, which takes the mouse button. FSimulation starts false, so that needs to agree with the checkbox's initial state, probably by syncing it in FormCreate or ReadSettings. A test should check that toggling cbSimulation changes Simulation(), and that each button reaches its handler.